The case table's relative location, "cases/case_table.txt", is spelled out as a literal in more than one place: twice in the main window (opening a case and starting the exercise) and again in the teaching test. It should be defined once and shared, so that the paths cannot drift apart.

Today Cases1Click and Exercise1Click each pass the literal "cases/case_table.txt" to DataPath before handing the result to ReadCases. The teaching test's initTestCase builds the same relative path itself by concatenating it onto BREATHLAB_SOURCE_DIR. If the table is ever moved or renamed, all three spots have to change together, and the test could keep passing against a path the application no longer uses. I will name the path once as kCaseTablePath, in the same style as kStandardHistoryFile, which is already used next to it, and have both handlers and the test refer to it.

The test currently relies on compile-time concatenation of string literals. I do not know yet whether kCaseTablePath will be a literal that can still be pasted that way, so the test should build the path at run time as std::string(BREATHLAB_SOURCE_DIR) + "/" + kCaseTablePath. The path that results has to stay the same. The existing QVERIFY2 on ReadCaseTable already confirms that the shared path resolves to a real file in the source tree.